Some shot patterns (71210, 71440, 80500, 80700, 81000) need two values, but a pattern handler receives only one integer, k. Callers and pattern functions need one shared, documented way to put both values into k and get them back, including a negative first value.

PatternHandler is void(*)(int block, int k), so each pattern gets a single integer. The five patterns that need two parameters have no agreed way to carry them. Ad hoc packing at each call site risks mismatched shifts or masks between caller and callee. I'll define small constexpr helpers in this header next to PatternHandler, with a comment that names the five patterns. The first value goes in the high half as first * 65536 + second. It is read back with k >> 16 and the second with k & 0xFFFF. The second value is limited to 0..65535. Because the low bits are non-negative, an arithmetic right shift gives back a negative first value, so -1 with 5 still yields -1 and 5. Changing the handler signature would touch every handler, so packing is the smaller change.

The five pattern functions and their callers then need to switch to the helpers. A test should round-trip negative, zero and positive first values against second values of 0 and 65535.